The lab registry will create keys nested deeper than Windows allows, so it can write a hive it cannot load again. Creating such a key should fail instead. Separately, a symbolic link in a hive's path currently looks like a missing file, when it should be reported as a damaged hive that names the path.

In LabKey's create path I call Full(subkey, access) to get the full component list and then walk from the root, creating nodes as I go. Nothing limits how many components there are. Windows nests keys at most 512 levels below a hive root, and the loader and the search now count anything deeper as damage. So the lab must refuse to create such a key, or it writes hive text it would reject on the next read. I check full.size() against kMaxKeyDepth and return ERROR_INVALID_PARAMETER before touching any node. I don't clamp or create a partial path. The check compares with >, so exactly 512 is still allowed. A test should create a key at 512 levels and expect success, then at 513 and expect failure with no nodes made.

For hive mounting, ResolveKeyPath returns ERROR_INVALID_NAME when the path holds a symbolic link. Right now that error passes up with no explanation. Before returning, I set host_->hive_error to the label, "/C/", and the hive file path with its first three characters dropped. I use std::min so a short name doesn't overrun. A test should put a link in the profile path and check that message.